The comments above the chart-sizing and block-moving helpers still refer to numbered steps ("Step 3", "Step 4", "Steps 6 and 7") that no longer correspond to anything a reader can find. They should describe each helper's behavior in their own words, so the comments stay accurate as the code is reorganized.

Three helpers carry comments that begin with step numbers: sizeImageToChart, sizeImageToFirstPart and moveFirstBlockAfterCutToTop. The numbers presumably pointed at an ordered procedure that the code no longer follows step for step, so they mislead more than they help. The behavior itself is unchanged. The image height is the last block's y plus 100 plus legendRoom, which gives another 100 when cblegend is set. Part 1 ends with the first block after the first cut. The first placed block after a cut moves to the top.

I'm dropping the step prefixes and keeping the descriptive text. I'm also tightening two phrasings: "ends with the first block" and "to the top of its part". Renumbering would only drift again. This is comment-only, so nothing needs a new test. Existing tests should pass untouched. Other files may still mention step numbers and probably deserve a quick look.